CMyThread has subclasses override an int-returning Run() and exposes ExitCode(), but nothing needs that number. The tests only use it to check for 42 or for -1 after an exception. Run() should return nothing and the exit code should go away. Just as important, a thread whose Run() ended on its own, for example by throwing, must count as ended, so that a later Start() runs it again rather than leaving the object stuck.

Today Run() returns an int that CMyThread keeps as an exit code. The exception test leans on that: it waits for ExitCode() to become -1 to learn that Thrower's Run() threw and was caught without crashing the process. Dropping the exit code removes this signal. I change Run() to void in the test subclasses, remove the `return 42` and the ExitCode() check from the stop test, and give Thrower an atomic `throws` counter that Run() bumps before throwing. The test then waits for `throws == 1`, which observes the run itself rather than a value the base class derives. Other CMyThread subclasses in the project probably override Run() too and need the same signature change, so I have to look for them.

The second thing to pin down is restart after a self-ended run. Once Run() has thrown, the thread is finished, and Start() should begin a fresh run. The finishing thread may still be winding down just after the counter moves, so a single Start() right away could fairly be refused. The test therefore retries Start() inside WaitUntil until `throws >= 2`, rather than asserting on one call. It still ends with Stop(10000) and expects HasThread() to be false. I still need to check in CMyThread itself that Start() notices the finished thread and joins or replaces it rather than rejecting the call.